Every print path (raw, PDF, raster) has to mark a job as started in the shared queue and as ending when it finishes. Each one does this by hand, and early error returns need manual cleanup. A missed release could leave the next job stuck waiting. Every exit should release the queue reliably.

Right now pdfFilter and rasterFilter are thin wrappers. Each calls queueJobStarted, runs a static helper (printPdf or printRaster), then calls queueJobEnding. printRaw does the same pairing inline, and on its failed-open path it has to repeat queueJobEnding and socketDeviceSetJob(device, nullptr) before returning false. That is the fragile part: every new early return is another place to forget the release. I'll add a small RAII QueueTurn whose constructor and destructor do the start and ending. Once that exists, the wrapper/helper split has no purpose, so I'll fold printPdf into pdfFilter and printRaster into rasterFilter and construct the guard at the top of each.

In printRaw I'll call socketDeviceSetJob only after the file opens, so the error path has nothing to undo. The queue release now happens when the guard is destroyed, which is after socketDeviceSetJob(nullptr) and the impression updates rather than before them. I should check that nothing depends on the old order. A test should cover the failure paths, a non-PDF file and an unreadable raw file, and confirm that a following job still gets its turn.